Verifying copied data is slow. The word-by-word comparison that checks each chunk against its read-back costs about as much as the copy itself. We want verification to run much faster while still catching any mismatch, because verified copies are where most of the time goes.

Right now SameWords walks g_copyBuffer and g_verifyBuffer one uint64_t at a time and returns false at the first word that differs. That early exit is on every iteration, so the compiler keeps the loop scalar with a branch per word. The compare touches every byte the copy moves, so it ends up being most of the copy's own work. I want a loop body with no exit in it, so the compiler can vectorise it. I don't want to XOR the whole buffer in one pass, though, because then a bad chunk is only caught at the very end.

So I go block by block, with a block of 512 words (4 KiB). Inside a block I OR together the XOR of each pair of words, and I test the result only once per block. A mismatch is still caught, at most one block late. The result is the same: true only if every word matches. Chunks are whole MiB, so blocks divide them evenly. Even so, I keep the i < words bound inside the inner loop so a partial tail is still handled correctly. The division bytes / 8 still ignores any trailing bytes that are not a whole word. That is fine only if callers always pass whole-MiB sizes, and I still need to check that. A test should cover several cases: identical buffers; a single differing bit in the first word, in the last word, and just across a block boundary; and a size that is not a multiple of the block.